The device simulator can only answer what it receives, over both the pseudo-terminal and the TCP server. Tests cannot make it push unsolicited data or broken, partial lines to the program under test, so we cannot check how that program copes with spontaneous messages or garbage on the line. I want a way to inject arbitrary bytes from the test side on either transport. Over TCP they should reach every open connection, and the caller should learn whether anything was delivered.

Right now the TCP server's clients_ vector is owned only by the run() thread. It accepts, polls and erases connections with no lock, which is fine while nothing else touches it. Sending from the test thread changes that. A send() on the server has to walk clients_ and write to each fd while the thread may be accepting or erasing. So I am adding a mutex, clientsLock_. run() takes it while it copies the fds into the poll set, and again after poll returns, around accept and the backward erase walk. It does not hold the lock during the blocking poll itself, so send() is never starved.

send() returns false if the thread is not running or no client is connected. Otherwise it returns true only if every writeAll succeeded. It still tries every client after one write fails. SimulatorIo::writeAll takes stop_, so a stuck peer should not block shutdown, though I should confirm that. Because tests need to wait for accept, I am also adding connectionCount(). The PTY gets its own send() with a writing_ mutex, so device answers and injected bytes never interleave.

The test should cover these cases:
- send fails before start
- PTY delivery of raw bytes, including \n\r and a trailing partial line
- TCP send is false with no peer
- a 600-byte TCP write arrives intact
- connectionCount drops back to 0 after disconnect